The one-line run summary and the saved run record (its JSON and its text) should always agree on how many bytes were overwritten. That has to hold in awkward cases too: a file stopped partway through a multi-pass DoD wipe, and a file that a random wipe overwrote but then could not delete. Both count toward bytes overwritten even though neither counts as wiped. Separately, a very fast run is now reported as taking "under 0.1 s" instead of a figure like 0.0 s, so the record tests must accept that wording.

The summary line is built by `RunReport::SummaryLine`, and the text record includes that same line. The JSON record carries `bytes_overwritten` from the `RunTotals` that `RunRecord::End` is given. The record test that checks the summary line wipes one 100-byte file and matches the line with a regex that expects a decimal seconds figure. Nothing here checks that the line, the JSON and the totals agree once a run goes off the happy path. That is where they could drift: one place might count only files that were deleted, while the other counts every pass that reached the disk.

`DurationText` now returns "under 0.1 s" below 50 ms, and a 100-byte wipe can easily finish that fast. So the existing regex has to accept either "under 0.1" or the digits-dot-digit form. Otherwise it fails whenever the machine is quick.

For the new test I want one fixture run twice, once with DoD and once with Random, on files of 3000, 2000 and 1000 bytes. With DoD I stop the run at once after b's second pass, using the after-pass hook and `Wiper::RequestStopNow`. Then a gets all three passes and b gets two, giving 3×3000 + 2×2000 = 13000 bytes, and c is never reached. Only a counts as wiped. With Random I rename b away after its single pass, so its deletion fails. All three files are overwritten, 6000 bytes in total, but only two are wiped. These two cases are exactly "stopped halfway" and "overwritten but not deletable". I build the wiper through a `unique_ptr<Wiper>` so the same loop body serves both methods. I also need `<cstdio>` for `rename` and `<memory>` for the pointer.

The test should pin down four things. The totals equal the expected byte counts, and the wiped-file counts are 1 and 2. The JSON contains the exact `"bytes_overwritten": N, "elapsed_ms"` fragment. The untranslated summary line starts with "1 file wiped, 12.70 KB overwritten, in " or "2 files wiped, 5.86 KB overwritten, in ". Finally, that same line appears verbatim, between newlines, in `record.Text()`. I leave the duration out of the prefix, since it varies from run to run.

One edge case is locale. An earlier test may have left a language with a comma as its decimal separator. So I compare against `SummaryLine(false)`, which words sizes the way the record does, with a point. Checking the translated line would make the test depend on test order. I also pass `dod` as the stopped flag to `End`, since only the DoD case is actually stopped. That keeps the record's stopped state truthful for each case.